The arm's web interface only lets you read the state, run option strings, estimate a move, stop, clear the latch or free a dead run's lock. Operators want to teach the arm: save and delete named poses, build named sequences of poses with pauses and repeats, plan and go to a pose, raw counters or a hand-tip point, step back, and re-reference where the arm really is. They also want to read the stored poses, the sequences and the history. Every new request must be as strictly checked as today's, and the history must stay behind the login.

The request header today knows only a few kinds of request. check_meta returns a bare state_query for any GET, and the query string is not part of request_meta at all. The parse_body comment lists the whole POST vocabulary: "options" or "estimate" with an option list, or "stop", "clear" or "unlock" with true. The query variant holds refusal, state_query, stop_query, clear_query, unlock_query, estimate_query and move_query. Teaching poses and sequences has no place in that, so the header is where the new vocabulary has to be declared first.

For reads I don't want a new request kind per store. A GET still means "read something", so state_query gains a member `what` from an enum, view, with state, poses, sequences and history, defaulting to state so that a plain GET behaves as it does now. request_meta carries query_string, and check_meta accepts only "", "poses", "sequences" or "history". The front end's needs_login then has to treat a history read as needing login, because the history names the operators, while the other views stay open.

For writes, every POST keeps its one-field shape, with each field becoming its own query type: reference_query with the six counters, save_pose_query and delete_pose_query with a name, plan_query and goto_query with a target, back_query as a flag like stop, and save_sequence_query and delete_sequence_query. A target is a variant of a taught pose's name, raw counters, or a hand-tip point in the arm's plane with an optional wrist angle in degrees. Keeping these as distinct structs, rather than one generic object with a kind field, keeps the strictness of today's parser: each field has exactly one form. I add counters_from_json and is_name to the header because the stores will read poses back from JSON and must check names the same way, so that needs model/joints.hpp, and the 64-bit limits and fields need cstdint.

The limits go beside the types so the stores and the parser share them: names of 1 to 32 letters, digits, spaces, '-' or '_'; a pause of at most 600000 ms; at most 50 steps; a repeat of at most 100. Edge cases I must watch include counters given as floats or outside 32 bits, where unsigned JSON numbers need their own check. Another is a reference whose counter lies beyond the position letters' limits. Names that are empty or 33 characters long are too. So are duplicate keys inside a target or a sequence object, and a "back" that isn't true; the shared flag message has to mention "back" now.

Tests should pin down each boundary: names at 32 and 33 characters, a pause of 600000 against 600001, 50 against 51 steps, and a repeat of 100 against 101. Counters at INT32_MAX should be accepted, and one above it refused. Each unknown query string should be refused. A plain GET should still give the state view, and the history should need login. The new verdicts in the front end also need their statuses checked, such as 404 for a missing pose and 422 for a plan the guards don't allow.